Commands that edit transactions open an undo step, label it, and then have to close it by hand: commit it on success, roll it back on every failure path. One forgotten rollback, or an exception thrown midway, leaves a half-finished step open, and that blocks or corrupts later edits. The step should always be rolled back automatically unless the command explicitly commits it.

Today AddTransaction and ChangeTransactions call db.BeginStep and db.LabelStep, then rely on Finish to either CommitStep or RollBack. Finish rolls back when nothing was filled or when ApplyRules reports overflowed. The same pattern repeats in DeleteTransactions, SetTransactionsLocked and ExecutePlanned in the commands file, and ExecutePlanned has its own explicit RollBack on overflow. Each new early return needs its own rollback, and an exception escapes with the step still open, so StepOpen() keeps refusing new edits. I'm introducing a scoped guard that begins and labels the step in its constructor and rolls back in its destructor unless the step was committed. That beats adding more RollBack calls, because the compiler enforces the cleanup on every exit path.

With the guard in place, Finish only commits on success and returns false otherwise, and the guard undoes the work. ExecutePlanned drops its manual RollBack. I still need to check that the guard recognises a commit made through db.CommitStep rather than through the guard, so the destructor doesn't roll back a step that is already committed. Tests should cover three things: a failed fill leaves no open step and no changes, an overflow from ApplyRules is undone, and a successful add stays committed with its label.